The signal tests launch tarvel directly with execve, so on a Windows build, which needs a runner such as wine, they cannot start the program. Those tests should go through the runner the same way every other child launch does, so the signal behaviour is checked under Windows too.

Right now runChild is the only place that knows about kRunner. When the runner is set, it puts kRunner in front of argv and copies PATH and HOME into options.env, because the runner needs them. The TarvelChild class in the signal tests does its own fork and execve on TARVEL_BINARY, with an environment of only zebinc=inc and the ASAN options. It skips all of that, so under a Windows runner it tries to exec a Windows binary directly. I don't want TarvelChild to copy the runner logic, so I'll move it into a shared inline helper, prepareForRunner. It changes an argv vector and an env vector, and runChild calls it.

TarvelChild needs its own fork because of setrlimit. It will build string vectors, call the helper, and then exec argv[0] instead of TARVEL_BINARY. That way it execs the runner when there is one. I have to keep the strings alive until the exec and end both pointer arrays with nullptr. When there is no runner, the helper does nothing, so native behaviour stays the same. The tests should show that signal cases still pass natively. Cases that Windows cannot express get skipped there: FIFOs, non-SIGINT kill signals, and raise(SIGINT).